When the text report is rendered to a limited width, the overview table stays as one table whenever its total width fits the line. It can still fit only because its Distribution or Type column has been wrapped. A distribution chart split across lines reads as two charts, and a wrapped type is hard to read. In that case the overview should split into its two narrower tables instead of wrapping a chart or type.

Today RenderText builds the full overview (columns 0–8) and keeps it as one table when options.width is unset or LayOut(table, options).Total() is at most options.width. Otherwise it falls back to the two-table form. The layout step wraps text columns to make the table fit, so the total can come in under the limit while the Distribution chart or the Type text is squeezed below its natural width. The width test passes, but the result is misleading: a chart broken across lines looks like two charts. Tightening only the total is not enough, because wrapping is exactly what makes the total fit. The check has to look at those two columns themselves.

I'll add a small helper in the anonymous namespace that takes the TextLayout. It returns false if Total() exceeds lay.limit. It also returns false if any header named "Distribution" or "Type" has a column whose width is below its natural width. Columns are indexed c + 1 against the header, so I assume cols[0] is something other than a header column; that offset needs checking against LayOut. Other text columns may still wrap. The width <= 0 short-circuit stays. The comment needs updating to explain the new reason to split. A test should render a width where the total fits only by wrapping the chart and expect the two-table output. It should also check a width where everything fits naturally and still renders one table.